Our shared test helpers (temp folders, fixed environments, `.reg` writers, UTF-16 helpers) live in a `velto::testing` namespace. Inside `velto` code, that name hides googletest's own `::testing` namespace, so gtest matchers need an awkward leading `::` and the two are easy to confuse. I want the helpers moved to a namespace that cannot be mistaken for googletest, with every test and benchmark, including the registry-file tests, updated to match. Nothing about what the tests check should change. The goal is a clearer, less fragile test codebase as more shared fakes are added.

The registry-file tests sit inside `velto::platform` in an anonymous namespace. They pull `hex_utf16` and `utf16` from `testing::`. The fixture holds a `testing::TempFolder` and a `testing::FixedEnvironment` that points `kRegistryFileVariable` at an `environment.reg` inside the folder. Each test writes an export through `testing::write_reg_utf16` or `testing::write_reg_utf8` and then reads it back with `make_system_registry(env)->values(...)`. Because the code is nested in `velto`, an unqualified `testing::` finds `velto::testing` before googletest's global `::testing`. That is why a sibling login-session test has to spell `::testing::StartsWith` with a leading `::`. The helpers work, but the name shadows the framework.

The root cause is the helper namespace's name, not anything these tests do. I'll rename the helpers' namespace from `velto::testing` to `velto::test` and update every user. I'm not adding leading `::` everywhere or aliasing gtest, because either would leave the shadowing in place for the next person to trip over. Renaming once in the support headers removes the conflict at its source. A shorter name that clearly means "our helpers" reads well next to gtest's `::testing` matchers.

In this file the work is mechanical. The two using-declarations become `test::hex_utf16` and `test::utf16`. The fixture members become `test::TempFolder` and `test::FixedEnvironment`, including the `make_shared` call. Every `write_reg_utf16` and `write_reg_utf8` call becomes `test::`. That covers the export-forms test, the UTF-8/UTF-16/BOM comparison, the key and value rules test, the unopenable-keys test and the invalid-UTF-16 name test. The text being written, the expected tuples and the assertions stay exactly as they are.

The rename reaches well beyond this file. The support headers themselves must declare `namespace velto::test`. The env-conflict scan tests, the relaunch tests, the login-session tests and the registry benchmark all use `velto::testing::` or `testing::` and need the same update. Code outside `velto`, like the benchmark, has to write `velto::test::` in full. Other work on those files, such as the shared fake services and an in-memory runner, is probably a separate concern from the rename. I'll keep this file purely a rename.

For edge cases, I need to check that no other `test` namespace or `test` identifier already exists under `velto` or in anything these files include. A clash would just move the ambiguity somewhere else. Googletest's macros such as `TEST_F` expand to fully qualified `::testing::Test`, so they should not care about our rename. Any remaining spot that wrote bare `testing::` to mean gtest from inside `velto` will now resolve to gtest. That is correct, but it's worth a grep. I also need to make sure no leftover reference to `velto::testing` survives, since it would fail to compile rather than misbehave.

No new test is needed because behaviour does not change. What has to hold is that the whole suite and the benchmark build and pass exactly as before. The registry tests still need to show the same values from UTF-16, UTF-8 and BOM-prefixed UTF-8 exports. Key matching must stay case-insensitive, a file without the version-5 header must still open nothing, and a lone surrogate in a value name must still keep its units. A clean build with the old namespace gone is the real proof that the rename is complete.